When a cell value contains a newline, carriage return or tab, the printed table comes apart. The row spills onto several lines and the columns no longer line up. Each cell should print on a single line so the grid stays readable, even when the stored text holds line breaks or tabs.

Today ColumnText converts each cell with quelt::WideToUtf8 and pushes the raw string into the grid. Any '\n' or '\r' in the stored value goes straight to the terminal and splits the row. A '\t' jumps to the next tab stop. Width also counts each of these as one column, so the padding that follows is wrong too. The fix belongs where the cell text is produced. I'll run the UTF-8 string through a small helper that swaps each of those three characters for a single space. A one-for-one swap keeps Width's count equal to what is printed. Escaping them as "\n" would change widths and probably confuse readers more. Doing it in ColumnText means the grid and the width maths only ever see clean text.

I'm replacing only those three control characters, not every one, so other bytes pass through as they do now. A CRLF pair becomes two spaces. That is fine and keeps the length. Headers probably need the same treatment if column names can hold such characters, so that still needs a look. A test should feed cells containing "a\nb", "a\r\nb" and "a\tb" and check three things: every row prints as exactly one line, the columns stay aligned, and the text reads "a b", "a  b" and "a b".